Data spaces can be created, registered with the routing service and destroyed, but they carry no traffic. A data space does not know which DDS participants sit behind it or which topics they publish and read. It has no queues and no transmit thread. It exchanges no hellos, passphrases or leave notices with peer routers, and it never expires stale participants. The router therefore cannot forward anything between the local network and peer routers. Data spaces need to hold that state and drive that exchange, and they must stay consistent while several threads touch them at once.

A data space today is a small record. It holds the owning service, the peer's remote prefix, a name, a state, a type, an optional bridge, a host-order address and port, and the key it was stored under in gds_by_addr. The public surface covers create (directly or from a bridge), destroy with a deferred free 100 ms later on "ev_root", a send of an inter-router message that takes an explicit length, and the timer-event processor for the 0x2000000 range. The implementation's own comment says queues, participants and transmit threads "come with the routing of traffic". That routing is the work now.

The record grows to hold per-space state. I am adding participants, kept in a prefix-keyed map plus a creation-order list so transmit can walk them round-robin. Each participant gets its ports, lease, last-seen time and a set of level queues. Each domain gets a topic table, and there are builtin and default queues, a transmit thread control, and the DTLS handle. Different threads touch this at once: the intake updates last_seen, hellos rename the space and re-key it, and the transmit thread dequeues. So state, addr, port, last_seen and the DTLS pointer become atomics. The name and remote prefix go under their own name_lock, and gds_get_name copies the name out whole, because a hello can rewrite the name while another thread is logging it. The participant map and topic locks are recursive, since removal paths probably re-enter them. The stored key field goes away: re-keying happens through gds_update_netaddr, with the caller holding gds_lock, so a stale cached key would only mislead.

I considered keeping gds_send_rsmsg with its length argument. The message header already carries its total length in bytes 3 and 4, and a builder can fill that in from the type. A separate length parameter would only give callers a way to disagree with the header. So sending takes the message alone, and gds_build_rsmsg fixes the sizes: 273 bytes for hello request, hello response and leave, 49 for a passphrase request, 18 for a passphrase response, and 17 for an unknown type. Every existing caller of gds_send_rsmsg has to change, and those still need a look.

There are several edge cases. The internal space must never get inter-router messages, so sending to it returns 0. gds_destroy has to ignore NULL, cancel the hello, passphrase and connect timers, stop the thread and remove participants before the deferred free. Queues have to be drained with their refs released. A record that failed partway through setup must free cleanly, which is why there is a locks_ready flag. gds_create must hand back an existing space unchanged when the key or prefix already exists. A lease check re-arms itself while the participant is still within its lease, and otherwise removes it. Names are cut at 255 characters and passphrases at 31.

Other code has to move with this. The service's private header needs participant lookup, the intake has to call the new participant and topic functions, and the event processor takes on the hello, passphrase, connect and lease events. The transmit thread is tied to GDS_TX_BATCH, GDS_TX_WAIT_NS and the router-wide transmit limit.

Tests should check that each message type builds to its stated length, with the version, type and prefix in place. They should check that create returns an existing space untouched, that a participant is removed once its lease has passed and kept before that, that round-robin dequeue alternates between participants, and that destroying a space with queued refs releases every one of them.